Answering an OSC 52 clipboard query builds several full-size copies of the clipboard text: the loaded text, its base64 encoding, and then the formatted reply. A clipboard may hold tens of megabytes, so this wastes a lot of memory and time. Encoding should go straight into the reply instead.

Today base64_encode reserves the encoded size, fills a fresh string and returns it. The OSC 52 reply formatter in Term::clipboard_load then passes that string through fmt::format together with the introducer, the letter and the terminator. That is one full-size encoded copy, and then a second one inside the reply. I'll split the encoding loop out into base64_append, which writes into a caller's string, and keep base64_encode as a thin wrapper. The wrapper reserves base64_encoded_size and then appends, so its output does not change. The reply can then reserve introducer + 2 + encoded size + terminator once and append each piece directly.

Appending to the reply is better than reusing fmt with a precomputed buffer because it avoids the intermediate string entirely. Base64_append must only append and never clear `out`, because the reply already holds the prefix. Padding of one or two leftover bytes must stay exactly as before. Tests should pin down that encode(x) equals append(x) onto an empty string, and that append after a non-empty prefix keeps the prefix. The same copy-avoidance applies to Clipboard::load returning a view, and to the wide-string conversion into a span.